Large whole bid numbers such as 75239231 should print exactly on the bid summary as "Bid number:  75239231", with no rounding and no decimal places. Numbers beyond single-precision range may currently come out wrong, which misidentifies the bid on printed output.

The bid-number test in BidSummaryTest sets BIDNO through setNumber and checks the printed text for 17, 17.25 and 1042.5. All of these are small enough that a trip through single precision cannot disturb them. So if the formatting path, or the whole-versus-fraction check, narrows the value to float anywhere, the test would never catch it. An odd value above 2^24, such as 75239231, cannot be held exactly in a float. It would probably print as a neighbouring integer, or fail the whole-number check and gain four decimal places. I'm adding 75239231 and 74807083 to the table so the test pins down exact whole-number output at that size. The formatting code itself still needs a look to make sure it stays in double throughout.

Separately, the totals test streams a QString straight into an EXPECT_EQ failure message. Other tests are moving away from QTest, so that message probably cannot rely on a QString printer being available. Passing printed.toStdString() gives gtest a type it always knows how to print.